WritePageFile still reports failure by returning a bool and filling an optional error-string pointer. It is moving to return a result object that carries both success and the reason. The command-line publish and verify tests still call the old form and need to follow, so they keep compiling and keep showing the failure reason when a write fails.

In this test a page that refers to a picture outside the data folder is set up. It is written with WritePageFile(page, doc, QString(), QByteArray(), &error) inside QVERIFY2, and error is printed if the write fails. Once WritePageFile returns a result object and no longer takes the error pointer, that call no longer fits. The tests that write page files all need the same thing: check for success, and on failure get the message out for QVERIFY2. So I use a shared helper, testing::Succeeds, from support/ResultCheck.h. It takes the result and an optional QString pointer, and it returns the success flag.

I prefer this to writing result.ok() plus a manual message extraction at each call site. It keeps QVERIFY2 printing the same diagnostic and changes as little as possible. The rest of the test stays as it is: the verify and publish runs against "Home" and m_data are untouched. I include the header and change only the single call.